When an input carries no PCR, the check report still prints a duration of 0.000 s and a bitrate of 0 for every PID and program, as if they were measured. The report should say plainly that there is no PCR, instead of showing zeros that read like real figures.

Today the text report always formats the input's duration as seconds from u64Duration. Each program's duration is formatted the same way, and each PID's kbit/s comes from bitrateOf, which by its header gives 0 when the input has no PCR. So an untimed input looks like a zero-length one with dead PIDs. The printers need a way to ask whether any PCR was seen. I am adding two helpers beside bitrateOf. One answers for the whole input by scanning ltPID for any u64PCRs above zero. The other answers for a program by checking its u16PCRPID. I keep that check to u16PCRPID < TS_PID_COUNT, so a null or absent PCR PID never indexes past the table. Then the report can print "no PCR" or "-" in text and null in JSON. I keep this in the helpers rather than testing u64Duration for zero, because a stream with a single PCR would also have a duration of zero.

Other code has to follow. The text printer uses the helpers for the header, the per-PID kbit/s column and the program duration column, and the JSON output gets null seconds. Tests should cover four cases: an input with no PCR, one where only some programs have PCR, a program whose PCR PID is out of range, and a single-PCR stream, which should still be treated as timed.